The app reports file trouble in three different shapes. Phrase-file trouble comes with its path passed separately. Target-list trouble is an enum plus separate path and reason getters. A shared-folder device file that cannot be taken in has its own nested record. Each notice function has to know a different type, and the same kinds of failure (damaged, unreadable, unsaved) go by different names in each. I want one common description of a file's trouble: what went wrong, which file, why, and whose it is. Every notice should read from it, and the wording users see should stay the same.

Today `Notices::ofPhraseFile` takes a `PhraseFileTrouble` plus the file path as a second argument. `Notices::ofTargets` takes the whole `TargetList` and asks it for `trouble()`, `path()` and `reason()`. `Notices::ofMissing` takes a `SharedFolder::Missing`, with its `why`, `file`, `device` and `reason`. The three shapes hold the same facts: a kind, a file, a system reason and, for the folder, a device. So I am folding them into one `Problem` value with `what`, `where`, `why` and `whose`. A default-constructed `Problem` means `None`. Its kinds cover all three sources: `CannotRead`, `CannotSave`, `KeptAside`, `Damaged` and `Newer`.

With that, each notice function takes a `const Problem &` and reads only from it. `ofTargets` no longer needs the `TargetList` itself. `PhraseStore::notice` passes `m_targets.problem()`, and it passes `m_file.problem()` without a separate `path()`. That means the phrase file's problem has to carry its own path in `where`, and I still need to check that the phrase-file code fills it on every path. For `KeptAside`, the second placeholder is the name of the kept-aside copy, which used to travel in `reason`. It now travels in `why`. The name fits loosely, but the text comes out the same.

I could keep the per-source enums and only add a path to each. That would leave three overlapping vocabularies (`Unreadable` versus `CannotRead`, `Unsaved` versus `CannotSave`) and three switch shapes to keep in step. One type lets `TargetList` store a single member instead of a kind and a reason string side by side. So `TargetTrouble` goes, `SharedFolder::Missing` goes, and `m_missing` holds `Problem` by file. `TargetList::load` reads into a local `why` and only records `CannotRead` when the file is not simply absent. An absent file still means no problem.

Because every switch now runs over the shared enum, the kinds a source never produces fall into `default`. In `ofPhraseFile` and `ofTargets`, that `default` breaks to an empty text, which covers `None`. In `ofMissing`, the "could not be read (%3)" text becomes the `default` branch and the trailing `return QString()` goes away. So any kind other than `Damaged` or `Newer` reads as unreadable, including `CannotRead`, which is what the folder code should now set. `SharedFolder` must fill `whose` with the device's name or id, because `ofMissing` still passes it through `Printable::line` with a bound of 64.

Tests should check that each kind still yields the same text with the path and reason in the same places. A default `Problem` should give an empty notice from each function. `TargetList` should report `Damaged` with its path and no reason, report `CannotSave` with the system error, and clear back to `None` after a good save. An absent targets file should leave no problem.